The script player that replays lines from a descriptor cannot yet pause until something appears on screen. Scripts should be able to wait until a given text is visible, so they can run against the UI in step with it rather than racing ahead. A script line that asks to wait without giving a text should be reported as an error, and the script should carry on with its remaining lines.

Today the script player reads lines from a file descriptor and runs them one at a time. Each call to next() reports ran, waiting or ended, and a comment line just counts as ran. I want an "until" command that holds the script until the text shows up in the visible UI. Parsing text="two" should follow the existing quoting convention for arguments. After the until line runs, next() should return waiting while the text is not on screen, and stay on the same line. Once a visible widget, such as an eLabel in a shown eWindow, has that exact text, the line should complete. Probably the check walks the shown windows and their children and compares the label text exactly, so "one" does not match.

Edge cases: no window is shown at all; a window shows up but with different text that changes later; and a bare "until". The bare form should set errorMessage to "until needs a text to wait for: until", count as ran, and leave the script able to continue. The test covers these cases in order. It also checks that failed() stays false after a successful wait, and that the script still ends cleanly.